Some test assertions in the ODBC timeout and server tests sit on one very long line. The check and its failure message are crammed together, so the lines run past the width the rest of the test code keeps to. The long assertions should be wrapped the way the project's formatter lays them out, so the tests read consistently. Test behaviour must not change.

Two assertions put everything on one line. The one in AServerThatNeverAnswersTheLoginIsGivenUp checks that `database.lastError()` starts with the ADO 0x80004005 prefix. The one in AStatementHeldUpByAnotherSessionsLockIsGivenUp does the same for `other.lastError()`. Each streams the error text as its failure message on that same line, which overruns the column limit. Other test files are being reformatted in the same way. There, long `EXPECT_TRUE(...) << ...` statements break before the streamed message, and short `EXPECT_EQ(...)` ones are joined back onto one line. So this is a formatter-driven layout change, not a hand-picked style.

I'll break each statement before `<<` and indent the continuation, which matches what the formatter produces elsewhere. I won't shorten the message or pull the prefix into a shared constant. That would change content, and the goal is layout only. The expected string, the `startsWith` check and the elapsed-time bounds stay exactly as they are. Nothing new needs a test. The existing tests must still compile and assert the same things, and rerunning the formatter should leave the file unchanged.